The page write entry points each carry their own copy of the locked write sequence. wikidb_rollback, wikidb_save_page and the delete path each take the writer lock, hold the index, open the journal, stage, put the index in place, check that the commit reached HEAD, and then either abandon or end the journal. The copies have already drifted apart: the save path factors pieces into helpers and the rollback path inlines them. A fix to this sequence then has to be made in several places. The wanted outcome is one shared sequence for every page write, with each operation keeping only its own checks and its own work, and with behaviour and error messages left as they are.

Today wikidb_rollback, after it validates its arguments and formats the author, does everything by hand. It calls writer_begin. It refuses the page with "Invalid parameters to wikidb_rollback" when pagefs_parents_safe fails. It calls index_hold_begin and then journal_begin with 'I' and the single repo path, and runs rollback_locked with a staged flag. If index_hold_end fails after a success, it reports "Failed to update the index: <root>/.git/index". Then it runs commit_in_head. It calls journal_abandon only when the write failed after staging and journal_end otherwise, and finally writer_end. wikidb_save_page has the same shape with local helpers, and delete probably does too.

The steps and their order are the same in every path. The only things that differ are a pre-check that runs under the lock and the step that stages and commits. So I am moving the sequence into a page_write_run that takes a page_write made of three things: an optional guard, a step, and an opaque argument. The guard has to run after writer_begin and before the index hold, because that is where the parents check sits today. The guard returns 0, or -1 with the error already set, and save passes nullptr because it has no guard. The step receives the handle, the page, its argument and the staged out-parameter, so the runner can choose between abandon and end exactly as the code does now. I considered a callback that covers the whole locked section instead. I rejected it because that would leave the index and journal handling duplicated, and that handling is the part that has drifted.

For rollback I add a rollback_args struct holding title, commit and identity, a rollback_guard that keeps the existing message, and a rollback_step that forwards to rollback_locked. The headers for index_hold, journal and writer_lock drop out of this file and store/page_write.h comes in. Save and delete change the same way, with delete's guard also calling refuse_case_twin before the parents check.

Tests should cover these cases. A rollback onto a page whose parent directory is a link must fail with the same message and leave no journal behind. A failed step after staging must restore the page's index entry. An index_hold_end failure must still surface the index error. A successful rollback must end with its commit in HEAD. The runner itself needs a careful look to confirm it releases the index hold on a journal_begin failure and releases the lock on every exit path.